In the manifest tests, many cases run in one loop inside a single test. If one case fails, the test stops at that point. The cases after it never run, so a single broken input hides whether the others pass. Failures in these tables should be reported per case: a case that breaks is reported with enough context to identify it, and the loop goes on to the remaining cases. The round-trip test over several manifests should behave the same way and still run its final check on the file's layout. The tests should check exactly what they check today.

Today each table-driven test in this file loops over its cases and guards the dereference with ASSERT_TRUE or ASSERT_FALSE on has_value(). In gtest, a fatal assertion returns from the enclosing function, which is the TEST body. The first bad case therefore ends the whole test. When parse_manifest regresses on one input in AcceptsEveryFormOfTheSameRecord, we learn nothing about the others. The same happens in DamagedManifestsGiveTheReadersMessage, in ForeignManifestIsRefusedBeforeAnyPathIsLookedAt, and in the file round-trip of WriteThenReadGivesAnEqualValue. In the round-trip test, a failure also skips the trailing check that the file equals manifest_json(odd).

The loops that check one precondition before dereferencing are easy to fix. I invert the condition, record the failure with ADD_FAILURE carrying the same identifying text (the case name, the JSON, or the first 80 characters of the JSON), and continue. For the negative tables I append ": read" so the message says the damaged or foreign manifest was accepted. The guard still prevents calling error() on a value or dereferencing an empty expected, so nothing undefined follows a failure.

The round-trip body is different. It has several ASSERTs in sequence: the write succeeds, the read succeeds, and the optional is present. Turning each into if/continue would be noisy. I wrap the body in an immediately invoked lambda instead. A fatal assertion then returns from the lambda only, and the for loop moves on. I add a SCOPED_TRACE of manifest_json(m) so the report shows which of the three manifests failed, since none of them has a name. The other test files get the same treatment: if/continue for single guards, and a lambda for longer bodies. I keep the comment "a failed ASSERT ends this case only" the same wherever the lambda appears.

Edge cases: the lambda captures by reference, which is fine because it runs at once. Later cases in the round-trip overwrite the same file, and the final layout check still runs after the loop. The assertions themselves and the expected values stay unchanged. To check the rework, I can break one case on purpose and confirm that later cases still report and that the case is identified in the output.